When a file can't be decoded because the ACM stream refuses to open, the tool only says "acmStreamOpen failed!" and nothing else. Users can't tell whether they need to install a codec or whether the file's header is damaged. The failure message should say which of these it is and name the format tag involved, so users know what to do next.

Right now Decode calls AcmStreamOpen with the source and destination formats. If the result is anything but MMSYSERR_NOERROR, it clears sg.Stream and throws a Failure that says only "acmStreamOpen failed!". The return code is thrown away, and that code is the one thing that tells the cases apart. ACMERR_NOTPOSSIBLE means no installed driver handles the tag. WAVERR_BADFORMAT means the format chunk's values don't fit that tag. MMSYSERR_INVALPARAM probably means the chunk is shorter than its cbSize extension claims. I'll keep the result in an if-with-initializer and map it to a sentence in a small helper that takes the code and sf.wFormatTag. The tag is printed as a decimal number through std::to_string.

Any other code falls through to a plain "Error N." so nothing gets hidden. The original prefix stays at the front of the message, which keeps anything that matches on it working. Tests should feed a file with an unknown tag, a file with inconsistent format fields, and a truncated extension. Each should produce its own sentence, the first two with the right tag number. An unmapped code should show its number.